Today restore only re-registers a folder's default path and leaves the content on the drive. Users want restore to be able to bring the content back into the home as well. A killed restore must be recoverable like a killed move, and every run should show up in a history with its counts.

In this header, MoveResult reports only the outcome, the error text, the kept sources and the skipped sockets. It says nothing about how many files and bytes moved, or which folders above the target a run created, so a history entry has nothing to record. I am adding files, bytes and madeFolders (top first), filled from the plan when the outcome is Moved. RecoveryContext lets a journal's source be accepted only if it is registered or a known source, and the target only if it lies on an offered drive. A restore's journal breaks both rules: its target is the default path in the home, and its source may be a drive place the context does not list.

I could loosen the drive check for every target. Instead I add defaultPaths, holding the path both as spelled and as resolved. A journal whose target is named there counts as a restore, and then its source is also accepted when it lies on an offered drive. Any other unknown target is still set aside. Tests should check that a killed restore is settled, that a restore-looking journal whose source is off the offered drives is set aside, and that an ordinary move is judged as before.